Long question texts in the test window sometimes still get cut off at the bottom or right edge, even though the text is supposed to shrink until it fits. The file checker that rejects unfittable questions also judges fit differently from how the label really draws, so it can pass a question that then shows clipped. The shrinking should follow exactly how the question label wraps and lays out its text, a single word wider than the label should count as not fitting, and the window should size the first question using its final form sizes.

Right now questionFont takes the label's contentsRect size once and asks gui::wrappedTextFits whether the text, wrapped in that font, fits the box. TestTextFit::misfits repeats the same box check afterwards. The trouble is that this is a separate model of wrapping. The QLabel does its own layout, and where the two disagree the check says a font fits while the label draws more lines than it has room for. On top of that, the constructor calls gui::applyExactFontSizes, takes m_questionFont and m_optionFont, and calls showQuestion before gui::setupTopLevel has run. So the first question is measured against a form whose geometry may still change.

What I want is for the label to measure itself. So questionFits puts the font and text on Label1 and compares heightForWidth(width()) with height(). That is the layout the label will actually paint, so the fit check and the display cannot disagree. heightForWidth does not break a word that is wider than the label, though. A long word would report a height that fits while running past the right edge. So I keep wrappedTextFits only for width, with an unbounded height, to catch that case. questionFont passes questionFits to gui::shrunkToFit, and misfits uses the same function for its final verdict, so the checker and the window agree. One side effect is that the label is left holding the last font and text it tried. That seems acceptable, since showQuestion sets the real ones right after and misfits works on its own form. This also depends on Label1 having word wrap on, which I should confirm.

In the constructor I move the base-font capture and showQuestion to after installCloseQuestion and setupTopLevel, so the label's size is final when the first question is measured. I drop the explicit applyExactFontSizes call here. That probably only holds if setupTopLevel or something it calls now applies the exact sizes, which needs a look. optionFont still uses its own path and is out of scope.

A test should take a question that the old box check accepted but that the label clips, and confirm it now shrinks until heightForWidth fits. It should also check that a question with one over-wide word is reported by misfits. Finally, the first question shown in a freshly built window should use the shrunk font computed from the final sizes.